Today a throw inside a pass service, the control service or the daily midnight job ends the whole server. A throwing service also never reports that it finished, so the pass cannot wind down. Such throws should instead be logged as task failures. The daily job should simply try again at the next midnight.

RunGuarded already turns any throw into the "[System error] <what> task failed" line and returns false. But it takes the body as a non-const lvalue reference to std::move_only_function. Callers therefore cannot hand it a lambda in place, such as the per-day run in DailyJob or a service body in PassServices, without first building a named function object. TaskGroup::Main passes start->body and then sets it to nullptr, so the body's captures are released before the group can end. I want RunGuarded to take the body by value. Main can then move start->body in, and the captures are destroyed by the end of that call statement, before the state is fetched and the group can end. This replaces the explicit nullptr reset. The header declaration has to change to match.

Building the parameter from a lambda happens on the caller's side. An allocation throw there escapes before the noexcept body runs. That is probably acceptable, but it still needs a look. A test should check two things. A temporary throwing lambda returns false and logs once. A shared_ptr captured by a group task is released by the time Wait returns.